od_setup_error takes the line meant for the caller and then overwrites that parameter with a fallback. This makes it hard to tell what reaches the caller. I want the function to read plainly, with no change to what the caller or the sysop's error stream sees.

Today od_setup_error prints the program name and details to stderr. When caller_line is null it reassigns the parameter to kNotSetUp. It then either sends that text over the session (and calls flush_at_exit unless state.gone), or, before the drop file is read, writes it to stdout and flushes. Finally it calls end(1). The logic is fine, but reassigning the parameter blurs what the argument is. The name caller_line can also be misread as the caller's source line rather than the line shown to the caller. I rename the parameter to line_for_caller and pick the fallback into a local const text with a conditional expression. Both branches then use that text. I prefer this to keeping the mutation with a comment, because the const local makes the choice visible in one place.

Behaviour must not move. A test should check three cases. A null argument must show kNotSetUp to the caller. A given line must show exactly that line. In both cases stderr must carry the program name and details, and the door must end with status 1. The paths before and after the session is up should both be covered. Call sites probably need no edit.